A text style can only be drawn "letter for letter" (with the font's alternates and ligatures kept from changing what was typed) by wrapping its font in asTyped at each call site. Styles used for codes, resolutions or other literal text need to carry that choice themselves. That way every widget using the style gets it, and nobody has to remember the wrapper.

Today TextStyle::font() builds the QFont from size, weight, kerning, underline and antialiasing and returns it unchanged. The only way to get text drawn exactly as typed is for the caller to pass the result through asTyped(). Besides one check on the kit font, the typography test checks only that asTyped(style.font()) draws every sample text letter for letter, across contentS, buttonsAndForms, hero, display and contentXSUnderlined. I want the style to carry a lettersAsTyped flag. font() then applies asTyped itself when the flag is set, and a typed() method returns a copy of the style with the flag on. A copy fits these value-type styles better than a setter, because the shared presets stay untouched. A font() overload would not follow the style into widgets.

The test should pin down that style.typed().font() draws every sample letter for letter in each style and weight, the same way the explicit wrapper does. I'll add that check next to the existing one inside the same loop and tag its message "typed style" so a failure points at the right path. The declaration and default of lettersAsTyped still need adding, probably in the header, with false as the default so existing styles render as before.